When a disk on an adapter fails to open, or fails a read during the scan, the disk scan quietly leaves it out and reports a count that looks normal. Callers then keep a partial disk list and treat it as the whole one. The scan should report when it is incomplete, so that callers can throw the list away instead of trusting it.

Today ScanAdapterDisks clears the list and the volume mount point cache. It returns 0 if CM_Locate_DevNodeW cannot find the adapter. Otherwise it walks the adapter's children and adds up the uint32_t that DescribeDisk returns for each child whose id lacks "IDECHANNEL". DescribeDisk returns 0 both when a device is not a disk and when its node fails to open or its device number or device property request fails. A plain count cannot tell those two cases apart, so a missed disk goes unseen. DescribeDisk and the CSMI/CISS discovery functions are moving to DiscoveryCount, a value that carries a found count and a complete flag. The clean fix is for ScanAdapterDisks to return that type too: start from a default DiscoveryCount, return one when the adapter is not located, and let += combine the per-child results. An out-parameter or a sentinel count is the other option, but it would split the signalling across call sites.

The IDECHANNEL branch, not included here, probably needs the same accumulation, and I still need to check it. Callers that read the result as a number have to switch to .found. The scan helper in the tests does this with casts. The test should fix each failure case for disk0: the node failing to open, the device number read failing, or the device property read failing. In each of these, disk0 is left out and complete is false. When only the identifier list fails but the page answers, the scan stays complete. When the identifier list and the page both fail, complete turns false even though disk0 is still listed, with an empty identifier.